When a serial device fails mid-read, the port pauses and reopens it. If that reopen also fails, the port is simply left closed. Every later read or write then fails at once with "port is not open". A caller that polls for frames spins in a tight loop and never gets the line back, even after the device reappears under its name. A lost serial device should behave like a dead TCP peer: each later transfer waits, retries the reopen with the last settings, and carries on once the device returns.

Today, when a read fails, serial_failed notes the device error, sleeps reopen_pause_ms, calls reopen(), and restores last_error_ to the original cause. If the reopen fails, nothing remembers that the device was lost. read, write and read_byte all check is_opened() first and return immediately with "port is not open". The frame reader in CommProtocols does the same kind of check. So the only pacing anywhere is the one 500 ms pause, and after that callers spin. TCP avoids this because connect_socket pauses before every connect.

I'll make the serial case work the same way, but only for a port that was lost through a failed reopen. A port the user closed on purpose should not quietly reopen itself. So serial_failed records the loss and keeps the cause. A recovery step sleeps lost_retry_ms, tries reopen(), and on failure rebuilds last_error_ from the original cause plus "still away" and the reopen's message, so the real reason isn't buried. close() clears the flag. Reopen goes through close, so a successful reopen clears it by itself; I only set it again when the reopen fails. read, write and read_byte try recovery first. read_byte also sets short_read_ on that path. CommProtocols::read_data should call try_recover when the port is not open, except in emulator mode, and that means the method has to be public.

The test should remove the device and check that the port is closed and reports is_lost. Two later reads should each add one lost_retry_ms sleep after the two reopen pauses, and last_error should contain "still away". Then a new pty is linked at the same path. try_recover should succeed, data should flow, is_lost should be false, and the configured 19200 baud should still be set.